Every piece of game state on `Game` is a public data member: the board, the colour map, the score and the pending value, the timer, the score table, the shown entries and the visibility flags. Tests, the soak harness and any other caller can assign to them directly, so nothing keeps the state consistent with what the game's own operations would produce. The wanted outcome is that callers only read what the window shows, and that the game's state changes only through the game. Test code still needs a deliberate, clearly marked way to arrange a board, a score or a score table before it exercises `realign` and the click handlers.

Today `Game` exposes `board`, `Picture1`, `lblscore`, `lblcur`, `lblcur_bonus_message`, `Timer1`, `List1`, `shown_entries` and the `*_Visible` flags as plain public fields. There is also `cleanup_bonus_paid`, which guards against a tick paying the bonus and then the removal's own look at the board paying it again. These tests freely write `f.game.lblscore = 40` and `testing::set_board(f.game.board, ...)`. Nothing stops code from poking a field such as `cleanup_bonus_paid` and breaking that once-per-deal guarantee, or from leaving `lblcur` and `lblcur_bonus_message` out of step.

I plan to turn the state into private members with an underscore suffix and give each one a const accessor of the same name: `board()`, `Picture1()`, `lblscore()`, `lblcur()`, `lblcur_bonus_message()`, `Timer1()`, `List1()`, `shown_entries()`, `Picture3_Visible()`, `pichiscore_Visible()`. Reference-returning accessors keep existing read patterns cheap. `board().pcred[i]`, `Timer1().Interval` and `List1().count()` work without copying. One exception is the "moves no ball" test, which takes `const auto before = f.game.board().pcred`. That is a copy, which is what it wants.

The awkward part is setup. Tests really do need to place a specific board, seed a score or pre-fill `List1`, and building those states only through clicks would be slow and fragile. I could add public setters, but that just reopens the hole in production code. Instead I want a test-only support header, `support/game_setup.hpp`, with a `GameSetup` type that `Game` befriends. It hands out mutable references such as `GameSetup::board(game)`, `GameSetup::lblscore(game)`, `GameSetup::lblcur(game)` and `GameSetup::List1(game)`. Writing through it is then visibly a test arrangement and lives outside the game's interface. The friend declaration is a small cost compared with exposing setters to everyone.

Edge cases to keep in mind: the fixture's `set_board` helper and the soak harness both need the mutable board, so they must go through `GameSetup` as well. Anything reading `Timer1.Interval` inside an event callback becomes `Timer1().Interval`. The empty-board case in `set_board(..., {})` must still run the cleanup bonus path once per deal. Whatever reset `reset_field` does to the bonus guard has to keep working even though no test can reach `cleanup_bonus_paid` directly any more. Behaviour should not change at all; this is purely about access.

Elsewhere, the high-score tests switch to `shown_entries()` and `List1()` and seed scores through `GameSetup`. The soak harness, which drives `Timer1_Timer`, clicks and `Command2_Click`, switches to the accessors too. The score-file tests also now build `ScorePair` with numeric scores such as `{995, "Newcomer"}` rather than strings, and I need to keep them compiling alongside this. Any other caller of these fields, such as the window layer, probably needs a look.

The tests should keep pinning exactly what they pinned before, now through the read-only view. Clearing the last ball from a score of 40 yields 140, "TOTAL CLEANUP BONUS +100", a zero timer interval and the game-over panel visible. A diagonal-only board ends the game with the score and pending value untouched. A pair in a row or column keeps the timer at 500. The bomb shows `kBombMapColour` in `Picture1`. The bonus is paid once when a tick finds the emptied board first, giving 102 with `bomnr` 65, and every new deal can earn it again. Because these are unchanged expectations, the suite itself confirms the encapsulation altered no behaviour.